The test helper that checks whether a saved file contains a given line compares the raw bytes with a UTF-8 string. Files saved in another text encoding, or starting with a byte-order mark, never match even when the text is right. The check should compare decoded text so such files pass.

Today HasLine walks the file, splits it at CR LF, LF or CR, and compares each raw byte span that ends in one of those directly with the expected line using file.compare. The expected line is written as ordinary UTF-8 text. So any file the program writes in a different encoding fails the check even when its text is correct. A UTF-8 file that begins with a byte-order mark also fails, because its first line carries the mark. The line-splitting itself still works, since CR and LF bytes are found the same way.

I'll work out the file's encoding once with ql3::DecideTextForm, from the textcode header. Then I'll decode each line with ql3::DecodeText before comparing. This reuses the project's own detection rather than guessing in the test. I strip the UTF-8 mark only at position zero, so a mark later in the file is left alone. One thing still needs a look: whether DecodeText already drops the mark for some encodings. A test should cover a mark-prefixed first line and a non-UTF-8 file whose lines hold non-ASCII characters.